The group list in the plan's group window copies each group's name, crop count and display order into its rows. The copies only change when the whole list is refilled, so they can fall out of step with the plan. The list widget is moving to rows that read their texts from the live record whenever they are painted or sorted. This window should follow: its rows should show the groups as they are now. Deleting a group must also leave the list with no row that points at the destroyed group.

Right now fillList clears m_list, sorts the plan with SortGroups, and adds one row per group with addRow. Each row gets the name, CropCount and order as strings, and the TGroup pointer is kept as row data. Every item's count and order cells are also center-aligned one by one, and the header alignment is set through headerItem. TListView3 is now a QTreeView over a model that holds record pointers and asks a formatter for each cell. So addRow, headerItem and per-item alignment are no longer there, and the window has to say how a TGroup turns into text.

In the constructor I will center the two columns once with setColumnAlignment. That covers the caption and every cell, so fillList no longer sets alignment per row. I will register a setTexts<TGroup> lambda: kCountColumn gives CropCount, kOrderColumn gives order, and any other column gives the name. fillList still calls SortGroups first, because sorting the plan is intended: the next chart and the next save follow that order. It then gathers the sorted pointers into a vector and hands them to setRecords. There is no explicit clear anymore; I expect setRecords to replace the existing rows.

Because the model reads records lazily, a dangling pointer is worse now. Any repaint before the next fillList would dereference a freed group. So DeleteButtonClick must call removeRecord(group) before m_plan.remove destroys it. The cost and line windows need the same ordering. A test should check that the texts match the plan after sorting and that the count and order columns are centered. It should also delete the checked group and confirm no row still refers to it.